When statistics columns are shown, the move list's lines run past its right edge at small window sizes, and the last columns get cut off. At 800 x 600 every column should be visible in full. The board beside the list should shrink first. Only lines too long for any reasonable width should scroll sideways.

Today the main window gives the list a fixed minimum width of 34 '0' characters in its font, and nothing else. The statistics columns make lines much wider than that, so the board keeps its size and the list's columns get cut. I want the list to ask for its width itself by overriding minimumSizeHint. Refresh already rebuilds the items, so it can measure the widest line into linesWidth_ and call updateGeometry only when that width changes. The hint adds the frame, the item text margin on both sides (TextLeft) and the vertical scrollbar. It is clamped between 34 characters and a 60-character cap, so one huge line cannot take the window over.

Past the cap, lines must not elide. I turn off elision, scroll per pixel, and keep the header label's indent aligned to the scroll position. Then the main window's fixed minimum width comes out. The board's minimum square must drop from 44 to 36 so that 800 x 600 still fits. A test resizes to 800 x 600 and checks that every line fits the viewport with no horizontal scrollbar.